Thumbnail generation can misbehave or crash now and then when many jobs run in parallel. Every pool worker reads the pass's shared job list at once, and a non-const access on that implicitly shared QVector can detach it while other workers still hold references into it. The workers need to read the jobs without ever copying or reallocating the list under each other.

In ThumbMaker::Start the pass takes its jobs by assigning the caller's QVector. That only shares the caller's data and bumps the refcount. Each pooled lambda then reads pass->jobs[k], and the drain loop reads pass->jobs[pass->next]. On a non-const QVector, operator[] is the mutable overload. With the data still shared with the caller, that overload detaches: it allocates a fresh copy and swaps the pointer. Several workers doing this at once race on the vector's internals. A `const ThumbJob&` taken by one worker can then dangle after another worker's detach.

The fix has two parts. I detach pass->jobs once, right after the assignment and still on the calling thread, so the pass owns a private copy. Then every worker access goes through std::as_const, so only the const operator[] is used and nothing can trigger a detach later. Making jobs a const member or using at() could also work, but as_const keeps the struct unchanged and states the intent where the read happens. The drain loop needs the same treatment as the decode path. Other places that touch pass->jobs probably deserve a look too. A test should start a pass with many jobs from a vector the caller still holds and check that all thumbnails arrive in order, without crashes under a thread sanitizer.